Two common spellings in Ukrainian text come out badly. A dimension written with a Cyrillic х glued to the numbers and followed by a unit ("3х4 см", "2,5Х3 м") is left as letters. Only the spaced form ("3 х 4") becomes a multiplication sign today, so the glued form is read as a letter between numbers. Also, a decimal whose only fractional digit is a zero ("75,0 %", "12,0 см") is read as "seventy-five point zero", which nobody says. Both should read naturally: the glued dimension as a product, and the zero-fraction decimal as the whole number.

In `normalize_typography`, once the text contains х or Х, only SPACED_CYRILLIC_DIMENSION runs. It needs whitespace on both sides of the letter, and `multiplication_sign` rebuilds just the two captured digits around a ×. A glued run like "3х4" or "3х4х5" never matches, so the Cyrillic letter survives and is spoken as a letter. The Latin side already handles glued runs through LATIN_DIMENSION and `latin_multiplication_signs`. The Cyrillic side has nothing like it.

I add a separate GLUED_CYRILLIC_DIMENSION pattern instead of loosening the spaced one to optional whitespace. The spaced pattern captures single digits and swaps one sign. A glued run can chain several factors and carry decimals ("2,5х3,5"). It also needs much stricter guards, because a Cyrillic letter wedged between digits can belong to a code or a word. So the run must not touch any Latin or Cyrillic letter (the Ukrainian ones included), an underscore, a digit, or a preceding dot or comma. After optional whitespace it must be followed by a unit from `UNIT_ALT()` that is closed by NO_LETTER_AFTER. Requiring the unit is what makes "3х4 см" safe to rewrite while a bare "3х4" stays as it is. Building the pattern needs `joined` and the unit alternation, hence the new include of the patterns header. The glued pass runs after the spaced pass inside the same `contains_any` guard, so the cost stays off text without the letter.

The replacement walks the matched run and turns each "х" or "Х" into "×", copying everything else byte by byte. Both letters are two bytes in UTF-8, so advancing by the size of "х" is correct for either case. Unlike the Latin version, there is no hexadecimal exception to respect, so the walk stays simple.

The second problem sits in `normalize_number_groups`. After LEADING_DECIMAL, nothing removes a lone ",0" fraction. The new ZERO_FRACTION pattern keeps its left context and the integer and drops ",0". The left context must not be a digit, dot or comma, so a group tail like "1.234,0" is left alone. The lookahead rejects a following digit or comma and a dot followed by a digit, so "1,05", "1,0,3" and "1,0.5" stay intact. A sentence-final "12,0." still collapses to "12.". I place it before the grouping passes so the joined result feeds them normally. A cheap `find(",0")` check avoids running the regex on most text. I keep this to a comma fraction only: "1.0" with a dot is much more likely to be a version number or code, so I leave it for now.

I still need to check whether `normalize_typography` runs before or after `normalize_number_groups`. A run like "3,0х4 см" depends on that order, and I want to be sure either order gives a sensible reading.

Tests should pin "3х4 см" → "3×4 см", "2,5Х3,5 м" → "2,5×3,5 м", and a chain "3х4х5 см". They should also pin that a glued unit "3х4см" stays unchanged. Three cases must stay unchanged: "3х4" with no unit, "А3х4 см" with a letter before, and "3х4а см". For the decimals: "75,0 %" → "75 %" and "0,0" → "0", while "1,05", "1,0,3" and "1.234,0" keep their fractions.